Tests can't make the account store refuse writes the way a real read-only database does. Failures in the onboarding wizard and the account editor therefore go untested with SQLite's own reason, such as "attempt to write a readonly database". Tests need a way to switch the live store read-only and back, so the exact user-facing sentences can be checked.

The fixture can currently break saving only through failSaves(bool), which probably forces a failure without a genuine SQLite error. That fake failure doesn't exercise the path where the store reports why a write failed. To test that path I want a real write refusal on the store's own open connection. I could change file permissions instead, but that depends on the platform and the user. It probably also does nothing to a connection that is already open read-write. The new writeFailure check in StoreSql notes that SQLite grants the transaction on a read-only file anyway, so that is another reason to make the connection itself refuse writes. PRAGMA query_only does that, and it can be turned back off.

The store's connection name probably isn't exposed. So I scan QSqlDatabase::connectionNames() without opening anything, keep the open connections whose databaseName matches m_store->path(), and run the pragma on each. Exactly one match is expected. If there were zero matches, the helper would quietly do nothing and the test would pass for the wrong reason, so I assert the count. Callers must switch it back off, and the tests that use it (creation detail, onboarding dialog, editor session) should check the exact sentence and that nothing was half-saved.